Load factors are currently passed to the run as decimal texts and parsed again on every run. The table and batch searches run thousands of grid points and re-read gammaG and gammaQ each time. I want each factor read once, where it is chosen, and the run to use the chosen values as they are. Every caller should have to state which factors it means, with no silent default.

Today runCalculation takes a LoadFactors of two strings, defaulting to the sheet's "1.2" and "1.4". Inside, readInputs probably turns those texts into extended values through readLoadFactors on every call. A batch or table sweep therefore repeats the same text parsing at every grid point. The default argument also lets a caller drop the factors without noticing, even though the app has a user setting for the GB 55001-2021 factors. I'll make LoadFactors hold each factor as a value and its print text together, read once by readLoadFactors or the file's chosenLoadFactors. I'll remove the `= {}` default from runCalculation and runChecks, and add sheetLoadFactors() so a caller can name the sheet's own choice explicitly. I'm not keeping the texts and caching a parse on the side, because that would keep both the reading step and the default in the run.

The header comment then says the factors are taken as chosen. Every call site needs an explicit argument: the tests, the app's chosenLoadFactors, the inputs file path, and anything else that calls runChecks, which still needs a look. Tests should pin two things. With sheetLoadFactors() the output is the golden sheet, still printed with a point under a comma separator. With currentCodeLoadFactors only the factored lines change.